Saving the Scratch Pad as an HTML page has two faults. Chord names that contain ^ or ~ are written as-is, and on loading they split, so a chord takes the next chord's names. They should be written as numeric entities and come back exactly as typed. Also, when a fret of 0 falls under a window starting at 3, the string is already written as not played, but its note code still comes out as a note. The code should say not played too, so the page never describes a note that is not there.

Today EscapeHtml escapes &, <, > and the double quote, and leaves the apostrophe alone. The caret and tilde pass straight through. The chname parameters probably use ^ and ~ as separators between names, so a name like "a^b" is split in the wrong place when the page is read back, and every later name shifts. I want EscapeHtml to write ^ as &#94; and ~ as &#126;. UnescapeHtml must turn those two back, so that unescaping an escaped string gives the original text.

Numeric entities keep the page valid HTML and the name readable. Using them means the unescaper has to learn exactly those two codes and no others. The existing expectation that "&#39;" stays untouched on unescape still has to hold, so I should not add a general numeric-entity decoder. Text that already looks like an entity, such as a typed "&#94;", works because & is escaped first: it becomes "&amp;#94;" and comes back as typed. Order in the unescaper matters for the same reason, and I need to check it. The round-trip test extends the sample string with "^x~" and pins the escaped form.

The info encoding has a related gap. The chord {3,4,5,5,21,0} at window 3 already writes its open string as not played, but the note code for that string still comes out as B. It should be H, like the fret, so the expected info2 value changes in that one place. I will update the comment to say the note code goes too.